The test `NoShellToRunThePayloadGives255` skips on sanitizer builds by searching the launcher binary for the text "ld-linux". That is fragile. A static binary can contain those bytes as an ordinary string, and then the test is skipped when it should run. A dynamic binary whose loader has a different name, such as on another architecture or libc, would not match, and the test would then run under chroot and fail. I want the skip to depend on whether the launcher really needs a dynamic loader. Separately, the xorshift generator for incompressible test data is copied between test files and should live in one place.

Right now the chroot test reads `sfx_stub` and skips when the bytes contain "ld-linux". That is a proxy for "this executable is dynamically linked". The real marker is a PT_INTERP program header, type 3, because a binary without one needs no loader and no shared libraries inside the empty chroot. So I'll parse the ELF header directly. The program header table offset is a little-endian 8-byte value at 0x20, the entry size is 2 bytes at 0x36, and the entry count is 2 bytes at 0x38. I walk the entries and return false as soon as one has type 3. A small lambda assembles little-endian values of a given width.

This assumes a 64-bit little-endian ELF and does no bounds checking on the image. A truncated or foreign file could read past the end of the string, so I'll probably add a size guard before relying on it. If the file can't be read, `readFile` returns an empty string, which leaves the same gap. A fuller check on `e_ident` would be more robust, but for the launcher we build ourselves on the test host the check stays minimal. Parsing the header is still better than substring matching, because it answers the actual question rather than guessing from the loader's name.

The `noise` helper in this file duplicates the inline loop in the `DamagedPackage` fixture. I'll move it into the shared test utilities as `incompressibleBytes(size)`, declared next to `readFile`, with the same seed and shifts, so the generated bytes and therefore the damage offsets stay identical. Its comment moves to the call site in `DamagedEntryNeverReachesThePayload`. The test then keeps pinning the same behaviour: a damaged stored entry never reaches the payload, and with no shell in the chroot the run gives 255 on static builds.